Two of our panel benchmarks each keep their own private copy of the same scripted flight that swings every needle, along with the same small helper for printing a number to a fixed count of decimals. The copies are already drifting apart (one has a fuller comment than the other). If the flight is changed in one place, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want both benchmarks to run one shared flight and one shared number formatter, so their results stay comparable.

This benchmark has its own anonymous-namespace ValuesAt(t). It returns values for gauges 61, 74 and 65 as sines and cosines of t, plus a linear climb for 75. It also has Fixed(v, digits), which wraps snprintf with "%.*f". The other panel benchmark has an identical ValuesAt and Fixed, and differs only in its comment. Both pass ValuesAt to gauge::PlayFilm as the value source. This file does it in two places: inside Film when it is not replaying kept frames, and in main when it builds the kept frames.

I'll move both into a shared bench header, panel_flight.h, under gauge::bench. The flight becomes MovingValues. Fixed keeps its name, so a using-declaration next to the others leaves every existing call site unchanged. The flight's call sites switch to gauge::bench::MovingValues. I'm leaving the using-declarations for ChildrenCpuMs, Clock, CpuMs and Ms as they are. The shared functions need to be inline or defined in one compiled source, because two separate benchmark binaries include the header and each must link cleanly. After the move, this file may no longer need the includes for std::map, std::sin and snprintf. I'll check that rather than assume it, because other code here may still use them. The shared header also has to include whatever <map> and <cmath> the flight needs.

Behaviour has to stay exactly the same. The shared flight must use the same four ids and formulas, so frame contents, and therefore timings, match earlier runs. A quick check: compose a few frames at fixed t through both benchmarks and confirm the values are identical. Also confirm that Fixed still prints the same text for a few sample values and digit counts.